An item list page keeps raw pointers to its item widgets. While the page is shown, the host makes those widgets its children. When the host is deleted, the items die with it and the page is left holding dangling pointers. Showing the page again, clicking an item, clearing it, or destroying it can then touch freed memory or free an item twice.

The page must survive its host. Items the page owns should come back to it intact when it is taken off. Items that died with a host should simply be treated as gone.

Today `items` is a vector of plain `NyItemWidget*`. `CreatePage` connects each item and emits `addWidget`, and the host reparents the widget under itself. `DeletePage` only disconnects, so the widgets stay children of the host. A `NyListWidget` being deleted, or a bare host that never calls `DeletePage`, therefore destroys widgets the page still lists. When the list is later shown again, clicked or cleared with `clearItems`, it dereferences those freed pointers.

I'll make `items` a `QVector<QPointer<NyItemWidget>>` so deletions elsewhere read as null. A `dropDeadItems` helper strips the nulls at each entry point that iterates or searches the list: `CreatePage`, `DeletePage`, `onItemClicked` and `clearItems`. That alone handles items the page doesn't own.

For owned items, relying on QPointer is not enough, because the page's own data would silently vanish. So `DeletePage` also hides each owned item and detaches it with `setParent(nullptr)` when it has a parent. The items then outlive the host that showed them.

Tests should pin down both cases:
- With `ownsItems` true, deleting a `NyListWidget` leaves the items alive; they reappear on a fresh host and are freed by `clearItems`. With `ownsItems` false, the items are gone and none reappear.
- With a host that dies without ever taking the page off, a later showing shows zero items, and deleting the page does not double-free.

Whatever else keeps item widget pointers, such as the model's `widget` field, probably needs the same QPointer treatment, and that deserves a look.